The bus-call code that hands a method call to the dispatch thread passes the call's state across as an untyped shared pointer and casts it back when the reply arrives. Ownership of the outgoing message is split between a callback and a separate cleanup function. It works, but the next edit could easily break it without anyone noticing. I want the state to travel with its real type, and the message's lifetime tied to one owner. Calls, waits, deadlines and late replies should behave exactly as today. Separately, the notification service should be created in one allocation, and only through its factory.

Today `BusCalls::call` builds a `SendJob` in an anonymous namespace and gives it to `g_main_context_invoke_full` with two inline lambdas. The first runs on the dispatch thread. It moves the job's pending state into a freshly allocated `std::shared_ptr<void>` and sends the message with `on_reply` as the callback. The second lambda is the destroy notify: it unrefs the message and deletes the job. `on_reply` then recovers the state with `static_pointer_cast<Pending>`. The state is a `shared_ptr<void>` only because `Pending` is a private type of `BusCalls`, and a struct at namespace scope cannot name it. That is the root of the casting. Meanwhile the rule that the message is released when the job dies lives in a lambda instead of in the job itself.

I'll make the job a private nested struct of `BusCalls`, declared in the header next to `Pending`. Then it can hold a `std::shared_ptr<Pending>` directly. Its destructor unrefs the message, and I delete its copy operations so a stray copy can't unref twice. The dispatch-side function becomes a private static member, `send_now`, for the same reason: it has to name `Pending`. The `on_reply` pointer no longer needs to ride in the job, because `send_now` passes the static `on_reply` directly. In `call` I create the job with `make_unique` and release it into `g_main_context_invoke_full`. The destroy notify just wraps the pointer back in a `unique_ptr`.

I'm keeping the destroy notify as the single owner of the job rather than having `send_now` delete it. The notify runs whether or not the function ever runs on the dispatch context, so the message and the reference to `Pending` are released on both paths. Because the job outlives `send_now`, the function copies the pending pointer into the heap holder for the reply rather than moving it. The job's own reference then goes away when the notify runs. `on_reply` takes the typed holder back into a `unique_ptr` and copies the state out, with no cast. The wait on the caller's deadline, the `G_MAXINT` GDBus timeout and the late-reply path stay as they are.

In the notification service, `create` currently calls a private constructor through `new`, so the object and its control block are two allocations. `make_shared` cannot reach a private constructor. I'll add a private empty tag struct, `Made`, and make the constructor public but requiring that tag. Only code inside the class, such as `create`, can name the tag, though code outside could still pass `{}` for it and build the class that way. `enable_shared_from_this` keeps working, which matters because the bus's events hold the service weakly. Any other code that calls the old constructor probably doesn't exist, but I should check.

Tests should pin down the behaviour that must not move. A call that is answered in time returns its reply. A call whose deadline passes returns the timeout error and still handles the reply that comes later. A fire-and-forget `send` is untouched. I'd like a check that the message's reference is dropped exactly once, both when the send runs and when the dispatch context is torn down before it runs. The second case is the one the destroy notify exists for. For the service, `create` should still return an object whose `shared_from_this` works.